Making stream line art from a selection inside existing stream line or stipple art must be refused with an explanatory alert. Today only one command carries that check and alert inline. The behaviour should be easy to share, so other live-art commands refuse the same way and show the same message.

Right now StreamLinePluginGroup::MakeStreamlineArt calls LiesInLiveArtOf on the first selected path with gStreamLineGroup and gStippleGroup. If that is true, it calls ShowLocalizedAlert with kStrNoNewArtInsideLiveArt and returns. The check and the alert belong together: any command that creates live art from a selection needs the same test, against the same two groups, with the same message. Copying those lines into each command risks the group lists or the string drifting apart.

So I am adding RefusesNewArtAt next to LiesInLiveArtOf. It returns false when the path lies outside both groups. Otherwise it shows the alert and returns true. It takes the first selected art only, as the current code does, so callers still have to return early when the selection is empty. This file then needs resource_ids.h and localized_string.h. The streamline file can drop its localized_string.h include if it has no other use for it. The header gets a declaration with a comment. A test should check that selections inside either group are refused with the alert, and that selections elsewhere pass without one.